The display interface the game talks to has grown two new calls. One asks whether a picture exists for a given flip frame of a letter. The other shows a modal message box (errors, notices, questions) and returns the answer. The recording test display does not implement them yet, so the tests no longer build. Tests also need to control which flip frames count as available, and to see and answer the game's message boxes without a window.

The recording display used by the tests overrides every pure virtual of GameDisplay and notes each call. The interface now declares HasFlipFrame(char, int) const and MessageBoxShown(const MessageBoxRequest&). Without overrides, this class becomes abstract and nothing that instantiates it compiles. For HasFlipFrame I add a set of (letter, frame) pairs, flipPictures, that a test fills with the frames it wants to exist. The query is a count lookup in it. It is a question rather than a screen change, so I don't note it. That matches the tee display, which asks only the real display. The default is an empty set, so every frame counts as missing and gets skipped. Tests that expect frames must populate the set explicitly.

For MessageBoxShown I don't invent a recording mechanism here. I forward to messageBox(request), which probably comes from platform/msgbox.h through the interface header. There the platform's box service lets a test record the request and supply the answer. That keeps one place for box handling instead of a second queue on the display. I need to check that the box service's test hooks actually cover this path. Tests should pin down that frames outside flipPictures are skipped, and that boxes reach the recorder with the test's answer returned.